A process that forks while another thread is logging can produce a child that hangs as soon as it logs. The timestamp is formatted outside the log's own lock, so a fork can leave the C library's time-conversion lock held in the child. Forked children must be able to log reliably, with the same timestamp header as today.

Today __log_str calls format_line before taking log_lock. When time_header is set, format_line reads time(), calls localtime_r and then reads boot_clock_now. localtime_r takes a lock inside the C library. The fork handlers probably hold log_lock across fork. They cannot stop a thread from sitting inside localtime_r at that moment, so the child can inherit that libc lock held and block on its first timestamped line. Moving the whole format step under log_lock closes this: while the handlers hold log_lock, no thread can be inside localtime_r on the logging path. The simple route is to move the format_line call under the lock as it stands, but that would call boot_clock_now with log_lock held. The boot clock has its own lock, and I do not want that lock ever nested inside log_lock, since the fork handlers or the clock itself may order them the other way.

So I read both clocks first, outside log_lock, and only when time_header is set. I then pass t and mono into format_line, which keeps localtime_r and snprintf. va_end moves after the formatting, under the lock. One cost is that the stamp is taken before waiting on the lock, so two racing lines may carry slightly out-of-order times. A test should fork repeatedly while other threads log with time headers, then have each child log and exit within a bound.